Loading a large box currently spreads its work over extra threads: one pre-maps the index's memory, and others read the file in several pieces. This makes loading harder to reason about. It also depends on Linux-only memory calls and page-size arithmetic, and it guesses where frames start inside a piece. We want a large box loaded by one plain sequential scan that gives exactly the same frames, bad offset and errors as before. It should also build wherever the rest of the store builds.

Right now `BoxStore::Private::decode` looks at the first 64 KiB of a large file to estimate how many entries it holds. It then starts a `std::jthread` that calls `BoxIndex::prefault`. That function applies `madvise(MADV_POPULATE_WRITE)` to whole pages of the reserved `m_values`, `m_spans` and `m_intKeys` storage. Meanwhile `scanFile` is asked for up to four pieces. Each piece finds its first frame with a length-and-CRC search that can match by chance, and it buffers compact frames until they can be handed on in order. All of this exists only to make loading faster. It brings in `sys/mman.h`, `unistd.h` and `sysconf`, and a thread that touches vector memory another thread may be reallocating. Each piece's offset also has to be confirmed by where the piece before it ended.

I'm removing the whole mechanism rather than keeping the pieces and dropping only the prefault. The piece logic is where the correctness risk lies. The prefault is the part that isn't portable. In `BoxIndex`, I'm removing `Pages`, `reservedPages`, `prefault` and their includes. In the store, I'm removing `piecesFor`, `expectedEntries` and the `QtEndian` include, and `decode` calls `scanFile` without a piece count. The `scanFile` declaration and any other callers still need a check for that parameter. The test should compare `scanFile` against `scan` on intact and damaged files, including frames that straddle buffer edges. It should also compare each frame's checksum, so nothing gets lost in the handoff.